The test names for the command-line DES tool do not follow one pattern. Some start with the thing under test ("eachFailure…", "aKeyFile…"), some with a situation ("withoutAKeyOption…", "anEndingSignal…"), and some with a passive outcome ("encryptedBytesAreNotWritten…"). In test output, fixture and name together do not read as one sentence about what the tool does. I want every test in this file named for what the tool does, with any condition at the end, so the results read plainly. The sibling test files should follow the same convention. The test bodies and what they check stay as they are.

Google Test prints each test as fixture, a dot, then the name. Here the fixture is DesTool, and the standalone wording check sits under DesToolText. Today the names are written from several angles. eachFailureSaysWhatFailed and aKeyFileGivesItsFirstLineAndTextsKeepEveryByte start with a noun. withoutAKeyOptionTheTerminalIsAskedWithoutEcho and anEndingSignalRemovesTheTemporaryFileAndSaysSoInTheStatus start with the circumstance. encryptedBytesAreNotWrittenToATerminal is passive. None of them reads as "DesTool does X", so the output is a mixed list rather than a list of what the tool promises.

The convention I am settling on is a lowerCamel verb first, with the fixture as the implied subject and any trigger moved to the end after "When" or "On". That gives saysWhatFailedForEachFailure, keepsTheOldOutputAndSaysWhyWhenAWriteFails, asksTheTerminalWithoutEchoWhenNoKeyIsGiven, removesItsTemporaryFileAndSaysSoInTheStatusOnAnEndingSignal, refusesToWriteEncryptedBytesToATerminal and endsTheProgressLineBeforeAMessage. The command-line test becomes keepsTheUsualCommandLineConventions. The key-file test becomes takesAKeyFilesFirstLineAndKeepsEveryByteOfAText; an identifier cannot hold an apostrophe, so the possessive is written without one. The standalone case becomes namesAFullDiskOrSizeLimitAtEitherStage, which reads just as well after DesToolText.

There are two other approaches. I could rename the fixtures so the old noun-first names read better, but several names begin with a situation, not a subject, so no fixture name fixes them all. I could leave the names alone and rely on the comments above the tests, but those comments do not appear in the runner's output. Renaming the tests is the smallest change that makes every line of output a sentence. It also matches what I am doing in the sibling files. There the block test fixture gains a Des prefix, and the poll-cycle tests and InterleavedCbc move to the same verb-first form, so the whole suite reads one way.

Only the names change. Every body, assertion, comment and helper such as Write, Tool, Path and the Terminal class stays exactly as it is. No test gains or loses coverage. Because these are separate TEST_F definitions in one fixture, renaming one cannot clash with another as long as each new name is unique, which they are. I also avoid underscores, which Google Test advises against in test names.

What else may depend on the old names needs a look. Any --gtest_filter pattern in build scripts, CI configuration or notes that names a test directly, for example one that skips the unprivileged-user test or the signal test on some runners, would silently stop matching after the rename. Filters written against the fixture, such as DesTool.*, keep working. I will search the project for the old names before finishing.

No new test is needed, since behaviour does not change. The check is that the suite builds and lists the same number of tests under DesTool and DesToolText as before, each under its new name, and that they still pass. The renamed poll-cycle and block tests should be checked the same way.